The NF-e layout check only looks at where elements stand: whether a name belongs under its parent, whether it comes in order, and whether it repeats. It accepts a group that lacks a required child, such as an `<ide>` without `<cUF>` or an `<infNFe>` without `<emit>`. It also accepts a group that takes two branches of a choice, such as `<CNPJ>` and `<CPF>` together in `<emit>`, or two ICMS variants in `<ICMS>`. The authority refuses such notes, so we should refuse them too, with a clear message. Closing an element should report what it is missing.

Today each `Leiaute` is built from a flat table of `LugarLeiaute` rows sorted by parent. For each parent it finds its run of rows and whether it nests, then caches the group each child opens. `Aberto` keeps the parent's places, the last position seen, and a vector of child names that is only filled when the parent nests. That is enough for order and for "before its own" nesting. The table, though, knows nothing about minOccurs or `xs:choice`, so a missing required child or a second branch cannot be caught. Repetition is also weak. It only fires when the new child has the same position as the last one. A place with `posicao` of -1 is never checked for repeats.

The fix has to start in the table. I'll have the generator write, per model, its places sorted by name plus its content as a tree of `NoLeiaute`: elements, sequences and choices. Each node carries a mask of the places under it. The new header bundles this into a `TabelaLeiaute` per version. The first model is infNFe's, and each place names the model its child opens, so opening a child needs no lookup by parent name. The `grupos_` map and `doFilho_` cache go away. Keeping the name-keyed groups and adding a separate rule list would duplicate the schema badly. A full content-model automaton is more than these checks need.

With masks, the open element's state becomes one `uint64_t vistos`, holding the bits of the places already met. This replaces the `filhos` vector. The limit is 64 places per model, which the generator should probably assert. Repetition then becomes "bit already set and not `repete`", whatever the position. I'll run the order check before the repetition check, so an element that comes back after a later sibling reads as out of order. `AntesDoProprio` tests the bit of the place of that name, if the model has one.

On opening a new, unrepeated child in a model with choices, I'll look at each choice whose mask holds its bit. If no branch covers everything met under that choice plus the new bit, the child takes a second branch. For the message I'll name an earlier element that none of this child's branches holds, falling back to any earlier one. A branch may be a sequence, like `IPITrib`, and a name may stand in two branches, so "some branch covers all" is the test, not "only one bit".

`Fechar` now returns a string. Walking the tree on every close costs too much, so each model gets `obrigatorios` and a `simples` flag. If it is simple and all required bits are present, nothing more is done. Otherwise `Inteiro` decides whether the content is whole, and only then does `Falta` build the message. For an unmet choice with nothing present, `Falta` lists the branches by their first required element as "a, b ou c". An optional group that is absent is fine. `Fechar` on an empty stack returns empty.

The public `Fechar` signature change touches its callers, which still need a look. The existing place-only test cases use cut-down notes, so they now have to run in a fragment mode that skips the completeness checks. Tests should pin down several things: the choice messages for ICMS, emit, dest, NFref and IPITrib, including the reversed CPF/CNPJ order; ICMS00 repeated; two NFrefs each with its own branch passing; and closes reporting `<cUF>` missing in `<ide>` and `<emit>` missing in `<infNFe>`. A differential test can also drive variants straight from the table against the honest note. I'll also reserve a little room in `abertos` up front.